Saving a chart window's picture as PNG or SVG is implemented entirely inside the profile window. Any other chart window that wants the same "Save image" command has to repeat the whole routine: the file dialog, choosing the format from the name or the selected filter, the guard against overwriting the open document, the replace-on-success write, and the error message. Copies like that drift apart. Save-image behaviour should be defined once and shared, and the profile window should keep behaving exactly as it does today.

`TfrmPerfil::GuardarImagen1Click` opens a save dialog with PNG and SVG filters and `png` as the default extension, and asks before replacing a file. It then picks the format. A name ending in `.png` is PNG. A name ending in `.svg` is SVG, and so is any non-PNG name when the second filter was chosen. A name with no dot gets `.svg` or `.png` appended. Before writing, `comprobarDistintos` makes sure the target is not the document's own file, when there is one. The write goes through `Reemplazo`. SVG output replays `dibujarValorativo` on a `SuperficieSvg` sized `kAnchoGrafico` by `kAltoGrafico`, using the application font family. PNG output writes the cached `imagen_` with `escribirPng`. An `ErrorArchivo` is reported in a message box that names the path.

None of this is specific to the profile except two things: the drawing call and the file that must not be overwritten. I plan to move the routine into a shared UI helper that takes three things. The first is the raster image for PNG. The second is a callable that draws onto any `Superficie`. The third is a list of paths to keep distinct. A callable fits better than passing the profile, because the existing SVG path already works by replaying the same drawing calls on a different surface. Another chart can pass its own drawer. The lambda captures `this` and dereferences `perfil_`. That is fine because the early return on a null `perfil_` stays in place and the helper runs synchronously.

I need to be careful at the edges. When `doc_` is null, or its path is empty, I pass an empty string. The old code skipped the check in that case, so the helper must ignore empty entries rather than compare against them. The extension rules have to carry over exactly. In particular, a name like `x.jpg` with the PNG filter selected is written as PNG with nothing appended. After the move, `QFileInfo`, `SuperficieSvg`, `DialogosArchivo`, `DispositivoSalida` and `Escritorio` are probably no longer needed here. I still need to confirm that nothing else in the file uses them before dropping the includes. `kTituloPrograma`, `textoMostrable` and `CajaMensaje` move with the code into the helper.

Tests should pin down four things. First, the format and final path for `.png`, `.svg`, a bare name under each filter, and a foreign extension. Second, refusal when the target equals a listed path. Third, no refusal for empty entries. Fourth, SVG content produced by the supplied drawer.